The apply results table and its JSON have nowhere to show when a planned address or setting falls outside the host's networks. The sheet is still applied, but the operator is not told the card may be unreachable. A successful row should carry that note in its detail text. Each JSON row should gain a "note" field that holds the note on success and is null otherwise. The new check command also needs to report sheet faults the same way apply does: sorted by line, printed as "FILE:LINE: message", and returned as JSON objects.

Right now writeTable puts the outcome name and result.detail into the cell for every applied row. json() builds each row and adds "line" only when there is a source. The plan entry probably now carries an optional outsideNote, which the planning code fills from the host networks. Nothing in the report reads it yet, so a warning that the card may land off the host's networks never reaches the operator.

I'll add a private static detail(entry, result). It returns result.detail unchanged unless the result succeeded and the entry has an outside note. In that case it returns the note alone, or the detail followed by a space and the note when the detail is not empty. I gate on succeeded() because on a failed or skipped row the note is beside the point and would crowd out the real reason. The dry-run branch is left as it is. json() gets the same rule as a "note" key: the note text on success, an explicit null otherwise. Always emitting the key keeps the row shape stable for scripts.

The check command refuses a plan with the same kind of sheet errors. So I'm moving that reporting into a public static reportSheetErrors(console, source, errors), built on the existing where() helper. It takes the vector by value so it can stable_sort by line, which keeps the original order when two errors share a line. It prints each error as a problem and returns a {line, message} array. Apply's own error path probably should call it too, which still needs a look. Tests should cover: a note on a success with empty and non-empty detail, no note on failure, null versus string in the JSON, and the order of errors that share a line.